Template locations on a server are built as the server address plus a path such as "Custom/x.rdx", with no leading slash. A URL with a host and a path like that is invalid and prints as empty text. So recent templates keep empty entries that open an empty local path. Server directory and file locations must always be valid URLs, keeping the system's user and query.

Today the side bar and the template view copy a server directory's path straight onto the system URL. That path is "Custom" or "Custom/x.rdx". QUrl accepts setPath without complaint, but once a host is set and the path does not start with "/", isValid() turns false and toString() returns an empty string. Anything that keeps the text, mainly the recent URL list, then stores nothing useful. Patching each caller to prepend "/" would scatter the rule. I'd rather have one TemplateUrl helper, inSystem(system, directory, file), that every place uses to build a location from a system URL. The side bar and the view expectations then change to "/Custom" and "/Custom/week.rdx".

The helper starts from the system URL, keeps its user and query, and replaces any existing path, even a broken one like "Stock". It joins the directory and, if given, the file under a leading "/". If there is no directory it returns the bare system URL and ignores the file. The test should pin the full text for a directory alone, a directory with a file, and no directory, and check that the result is always valid and its text never empty.